List-directed (free-format) reads of a file whose last record has no trailing line feed can misread the final number. It happens when the file is large enough that the input buffer has been refilled. A last value such as "9.5", "9." or "7" can pick up stray digits left from earlier buffer contents, depending on where the value falls. The last number should end exactly where the file ends.

The symptom suggests the numeric scanner in the free-format reader relies on something after the final character to stop a digit run. After a refill, the bytes past the valid end of the buffer are probably still old data rather than a terminator. So a final "7" or "9." with no line feed could keep consuming digits from stale content. The existing tests use small inputs that fit in one buffer, which would explain why this never showed up. I still need to confirm in the reader code where the valid-data limit is checked. The fix belongs there: stop number scanning at the real end of valid data instead of at the first non-digit, and don't just pad the buffer, since the same scan may happen elsewhere too.

The test should pin down the failing layout. I build content from a repeated 25-byte line of long digit runs until it passes 600 KiB, so the buffer is refilled more than once. Then I append a last record with no line feed, ending in a fraction ("9.5"), a bare point ("9.") or an integer ("7"). I shift that record with 0 to 24 leading spaces so that some alignment puts an old digit right after it. For each case I expect one record per full line plus one, an index of 34, and exactly the expected value.